The community-level report written to s1Prinda.txt should say how the populations are pooled only when the analysis works on the composition of types (trait option 1). For option 2 the line would describe a step that does not happen, so it must not appear.

The existing test for trait totals normalised by traits runs FrequencyTraitsScalingUp_Old and checks only the hierarchical output and the "community-level trait description" line. Nothing pins down whether the report states the pooling of populations, or under which trait option it does. I still need to check what the writer prints today when traitBasedOpt is 2. The report should mention pooling only where it is a real choice, which is the composition of types. For any other option it would misdescribe the run.

In the test I run the routine once with traitBasedOpt set to 1 and once with it set to 2. traitBasedOpt is global state, so I save it first and restore it afterwards so later tests are not affected. The expected text includes the line break before the pooling line, the value "1 (monothetic)" and, after a blank line, the "Clustering method of populations: " line that follows. That fixes where the line sits and what it says, not just that it exists. The count must be exactly 1 for option 1 and 0 for option 2. The failure message streams the option so a failure shows which run it came from.